The metafile processor tests don't follow the project's formatting style, and neither do several other sources. There are one-line struct definitions, lambdas with several statements packed onto one line, and statements and string concatenations that run well past the column limit. Other code nearby is wrapped differently again, so diffs are noisy and a formatter run touches unrelated lines. Bring the test file into line with the formatter's output across the project so later changes show only real edits. No test's meaning, expected output or assertion should change.

The MetafileProcessor test file is mostly formatted already, but it has drifted in a few recurring ways. Local struct Case definitions sit on one line, for example the one holding align and x, y, and the one holding name, stock and expected. The u32 reader lambda in OtherDevicesAreScaledToThePage crams a declaration, a memcpy and a return into one brace pair. Several EXPECT_EQ calls start the vector's items after a long prefix, so continuation lines are aligned deep into the line and some run past the limit. The record-writing chain in PenWidthsAndFontHeightsFollowTheMapping is one long chain of u32 calls. The EMR_BITBLT argument list in DestinationOnlyBlitsDrawNoBar, the word-extracting loop in RecordedTextComesOutInReadingOrder, and the any_of lambda in EveryRecordKindSurvivesDamageInBothInterpreters all overflow the column limit.

The same pattern shows up in the codec tests, in the WMF-to-EMF converter and in the image reader. There, single-line if bodies with two statements, one-line struct members and wide handler lambdas in the handler table also get rewrapped. So this pass is project-wide, and this file is one part of it.

I'll let the formatter decide every break rather than hand-tune the layout. Hand-tuned layout is exactly what drifted. Keeping the current hand alignment, such as putting each expected string on its own line under the opening brace, would be undone by the next formatter run. So I accept what it produces, even where it's a little odd. The best example is the long u32 chain, which becomes one call per line because it no longer fits. The BITBLT brace list is another: the formatter packs it into two rows with column alignment, which puts uneven spacing inside the second row. That looks strange but is stable, and stability is what matters here.

The risk is in the edge cases, where a reflow could change meaning. String concatenations in expectations, like the one building "text " plus a computed x plus ",50 'Word' size=10 rot=0 adv=" plus the width, only move where the line breaks. The operands and their order stay the same, so every expected string is byte-identical. Splitting a for statement's body onto the next line without braces keeps it a single-statement body. Lambda bodies keep their statements in the same order. Trailing comments such as "absolute: the first save" and "nothing left to restore" must stay on their own statements, and their alignment column is fine as it is. In the converter, the comment realignment on the k and charset members only moves whitespace.

Beyond this file, other sources need the same treatment. The include block in the codec tests gets reordered, with unistd.h moving up among the angle-bracket headers. Include order can in principle matter, but here it is a system header ahead of the standard C ones, which should be harmless. Any remaining sources probably need the same formatter pass, and I should check whether CI or a hook enforces it. If nothing does, the drift will come back.

No new test is needed, since behaviour must not change. The check is that the whole suite still builds and passes unchanged, and that a second formatter run over the tree produces no further changes. The tests whose expected strings get re-wrapped are the ones to watch, since they would catch any accidental change to those strings.